The torture host still crashes now and then when it opens and closes LV2 plug-in windows while the audio threads run. Because of this, LV2 windows have had to be left out with `--no-lv2-windows` just to get a clean run. The crash lies in how the host handles windows, not in the plug-in. An LV2 instance's window should be gone before the instance is prepared again, the way a real host using JUCE's LV2 hosting has to do it. Then windows can stay on and a run tests the plug-in, not that host fault.

Today the audio worker's prepare and postFreshComparison wait for pending state calls, then run setBusesLayout and prepareToPlay on the message thread. Meanwhile the WindowCycler may have an LV2 editor open. JUCE's LV2 host destroys and rebuilds the view inside prepareToPlay. XEmbedComponent answers X configure events with a callAsync that holds a plain pointer to itself, so a view torn down with such a call still queued crashes the host later. Only the message thread may close the window, and it does so in two steps: hidden first, deleted later. So the audio thread can't close it itself. I add a static withdrawWindow. For instances whose closesWindowToPrepare is set, it clears windowAllowed and then polls windowShowing every millisecond until the cycler reports the editor deleted.

I call it after waitForStateCalls and, in postFreshComparison, after deliverPendingParameterChanges, just before the message-thread prepare. I set windowAllowed back to true after prepareToPlay returns. VST3 instances skip the wait entirely, since closesWindowToPrepare follows serialisesStateAndAudio. The cycler has to hide at once when windowAllowed drops, and must not open again until it rises. It also has to keep closing even after a failure, or this loop spins forever. A test should pin down that no editor exists during any LV2 prepareToPlay, and that LV2 runs with windows finish without crashing.